The scripted test mail server only listens on a free port of 127.0.0.1. The direct-send stop test needs one recipient's exchanger to hold back its answer to the final dot. Its exchanger sits on another loopback address, on the same port as the sink servers, so the scripted server cannot stand in for it. Tests also cannot make a client block on a full socket buffer. The server should be able to listen on a given loopback address and port, and a test should be able to shrink a connection's receive buffer.

Today the ScriptedMailServer constructor binds its listener to INADDR_LOOPBACK with port zero and reads back the port it got. Stop wakes the accept loop by binding a throwaway socket to the same INADDR_LOOPBACK. For the direct-send test I need a third exchanger at 127.0.0.7 on the port the two SmtpSinkServers already share, and that server must run a script that goes silent at ".".

I will add a host and a port to the constructor, with defaults of "127.0.0.1" and 0 so every existing caller stays as it is. I parse the host with inet_pton. If that fails, I return before binding, so the port stays zero and Port() shows the failure. The test then asserts that holding.Port() equals the port it asked for. Binding to a fixed port means a fresh listener can be refused while an earlier test's socket on that port still lingers, so I set SO_REUSEADDR first. Stop has to wake the listener on its real address, not on 127.0.0.1, so I keep the parsed address in m_host, in network order, and use it there.

Separately, I will give ScriptedConnection a LimitReceiveBuffer method that sets SO_RCVBUF on the connection's handle. With it, a client that writes more than its buffer holds waits until the script reads. It is a plain best-effort setsockopt; the kernel may round the size. The moved FullServer helper may want the same address handling, which still needs a look.